When a game window opens while the player is in another program (for example because the count-up ended meanwhile), it still takes the keyboard away from that program. It should show without stealing focus, leaving the player's current program in control until they return to the game.

Today showLoaded checks whether the game has an active window via QApplication::activeWindow(). When it has none, it sets Qt::WA_ShowWithoutActivating on the widget before show(). That attribute apparently has no effect here. The window has usually been shown before and had Form_Load run, so its native window probably already exists. Qt seems to read the no-activation wish from the native QWindow when it maps the window, not from the widget attribute, so the widget flag alone comes too late. My fix is to also set the "_q_showWithoutActivating" property on windowHandle() to the same value. I keep the widget attribute as well, because a window with no handle yet still needs it. The name is an internal Qt property, so it needs a comment explaining why it is there, and QWindow has to be included.

The value follows !gameActive each time the window is shown. That means a window first shown in the background and later shown while the game is active gets the property cleared again. bringToFront still runs in both cases; whether it re-activates the window on some platforms needs a look in the platform code. A test should show an already-created window while no game window is active, then check that the activeWindow stays null and that the handle's property is true. It should also check that the property flips back to false when the window is shown while the game is active.